Each segmentation walk begins by reading the root's slot to learn its base, then adds the rune's code to that base. On hot paths this is one more dependent load per rune, and it also slows the second-step prefetch. The root's children should sit at a fixed, known place, so that a walk's first step needs only the code.

BuildSlots sorts the parents by child count, largest first, with a stable sort. It then gives each set a base, either near its parent or, for wide sets, after the last wide base. The root therefore lands wherever its turn falls. That is why RootChild and PrefetchSecondStep both have to load slots_[kRoot].base first. If the root's set always goes in first, at base 0, then each root child's slot is its own code. Codes start at 1 and slot 0 belongs to the root, so the empty array has room for this.

I'll make the comparator put kRoot ahead of every other parent, ahead of wider sets too, and give it base 0 instead of calling FindBase or base_near_parent. Fixing the base only after sorting would not be enough, because a wider set placed earlier could already hold those slots. RootChild then becomes a single load, slots_[code].parent == kRoot. PrefetchSecondStep reads slots_[first] directly.

A test should use a dictionary where some other node's set is wider than the root's, like x with children x, y and z. It should check that RootChild(code of x) returns x's code, and that a code with no root child gives kNotFound.